At startup the game decodes its whole picture catalogue before anything else, so the window waits for all of that decoding to finish before it opens. The decoding should run alongside the window opening so the game appears sooner. Missing pictures must still be reported exactly as now, and the loaded pictures must be the same either way.

Today StartUp calls LoadCatalogue(g.dir, &g.pictures) synchronously. That call fills the gfx slots whose files it can load and returns the names of the files it could not load. Play builds the SdlPlatform and then runs the game, so the decoding sits after window creation on one path. I want the decoding to begin before the platform is built and run on another thread. StartUp then only has to wait for it. I'll wrap this in a small object that owns its own Pictures and missing list, and runs LoadCatalogue on a std::thread from the constructor. Take joins that thread, moves gfx out, and returns the missing names. The destructor also joins, so a run that throws or quits before Take never leaves a running thread behind. Emscripten has no threads here, so on that build the constructor simply decodes on the spot.

StartUp should use the decoded catalogue only when its Dir() matches g.dir. Otherwise it falls back to LoadCatalogue, so nothing stale is taken from a different folder. Game gets a non-owning pointer to this object, which RunProgram and ScriptedRun pass in. The object cannot be copied, because the thread captures this. Tests should check that missing files are named and the exit code is 1 on both paths. They should also compare every picture's width, height, solid flag and pixels between a run decoded in advance and one decoded at the start.